Any JSON read from outside the program (presets, host state, files) is parsed with no limit on how deeply it nests. A text with hundreds of thousands of brackets is accepted. Copying, printing or comparing it recurses once per level and can run off the thread's stack. Such text should simply read as null, like malformed input, while real files keep loading.

Today parse cuts the text at the first zero byte and hands the rest to the JSON library, which is told not to throw. A discarded result becomes null. The library accepts any depth. The danger is not only in parsing: every later copy, dump or comparison of the value recurses once per level. So the depth has to be refused before a value is ever built. Checking afterwards would be too late, and a parser callback probably still lets the recursive structure form. I'll add a header constant maxDepth of 128, far above the roughly ten levels our files use. Before parsing, a single non-recursive pass counts brackets outside strings, handling backslash escapes and ignoring stray closers, so that a stray closer cannot hide deeper nesting after it.

Tests should pin both sides of the cap for arrays and objects. They should cover a sibling at the cap and one past it, brackets inside strings, an escaped quote, an escaped backslash ending a string, and huge or unclosed nesting. Preset listing and host restore should leave the over-cap files out and still load those at the cap. A benchmark can show what the check costs.